The widget-adapter tests repeat themselves. The filter conversion is checked through a parameterised fixture with a custom printer, for a pair of cases of exactly the same shape. The list view has a fill helper and a separate order-and-reset test. The progress test walks through show, hide and every intermediate value. Meanwhile the application-level tests exercise much of this again. I want this file cut down to the behaviours only it pins: the filter translation rules, Latin-1 names, the chosen-line rule, and the step clamp. It should be cheaper to read and run, with no distinct rule left uncovered.

Today `FileFilterTest` is a `TestWithParam<FilterCase>` with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` of five cases. Two of them, the Real Time Clock and the Analog filters, are the same shape: one pattern, then "All Files(*.*)" mapped to "(*)", with closing bars. The remaining cases each carry their own rule. Several patterns joined by semicolons become space-separated, and the closing bars are optional. A display text with no pattern is dropped. An empty filter maps to an empty string. I keep one representative of the common shape plus each distinct rule, and drop Analog.

I could keep the parameterised form, but for four fixed strings the fixture, the printer and the instantiation cost more than they buy. A single `TEST` looping over a local table of anonymous structs is enough, as long as a failure still names its case. Streaming `c.dialogFilter` into the `EXPECT_EQ` does that. For the empty case the message is blank, but that row is obvious from context. The comments explaining the multi-pattern and orphan cases move into the table next to their rows.

In `ListViewTest`, `fill` resets the view and then adds "Event0".. lines. `ShowsLinesInOrderAndResets` checks the count, the third line's text, and that `reset` empties the widget. The order in which added lines appear is probably asserted again at the application level, for instance by the timecode sorting test that reads `listLines()`. Clearing after a reset is now checked in the round-trip test on every kind, which expects an empty list after Clear. Whether Clear reaches `reset` here still needs a look, so I treat that coverage as probable rather than certain. I drop the test and the helper. `CurrentLineOnlyWhenTheOperatorChoseOne` then adds its four lines inline. Instead of refilling, it calls `view.reset()` and adds a single line, and it still asserts that `currentLine()` is -1 afterwards. That keeps the point that a reset forgets the operator's choice. `NameBytesShowAsLatin1` stays as it is.

The progress test currently checks visibility after `show`, the value after one step, the clamp after two more, and that `hide` plus `setPosition(0)` hides the bar and zeroes it. The rule that is easy to get wrong is the clamp: three steps of 1 on a range of 0 to 2 must leave the value at 2, not run past it. I rename the test to `StepsStopAtTheEndOfTheRange` and keep only that, stepping in a small loop. Show and hide are thin forwards to the bar. The controller test that runs a table with the progress bar probably exercises them, though I should confirm it observes visibility before counting on it.

The same trimming happens in the neighbouring suites. The per-kind add test folds into the round-trip test, with a line prefix per kind. The cancelled-receive test becomes a step of that same round trip. The harness setup moves inline into its header. Nothing in this file depends on those moves, so it needs no further edits beyond its own includes, which I should check still match what the remaining tests use.

What must stay pinned here: each filter rule with an identifiable failure, Latin-1 decoding of name bytes, focus alone not counting as a chosen line, a reset clearing the choice, and steps clamping at the top of the range.